The "Store to processor" window ignores Escape, unlike our dialogs, which close on Escape. Escape should press its Close button, except while a store run has that button unavailable. The focus should start on Close, so that pressing Enter when the window opens does not start a store.

TConfigForm today only connects Store_Btn, Close_Btn and Detail_Btn to their click slots. Nothing handles keys, so Escape does nothing. The dialogs already get their keyboard handling from DialogKeys, so I am attaching one to this form and passing Close_Btn as the cancel button. DialogKeys presses the cancel button only when can_press allows it. I expect that check to skip the button while a run has it disabled, which keeps the window open mid-store, but I still need to confirm it. I am not turning on set_escape_closes: Close always shows here, and closing the window behind a running store would be wrong.

I pass no default button. The focus also needs care. Left to itself, DialogKeys would pick the first enabled control in tab order that is no push or tool button, else the first enabled one, and that could be Store_Btn, so Enter would start a store. I call set_first_field(Close_Btn) so Enter just presses Close. The keyboard test should open the window through Configure1 and check that the focus lands on Close_Btn and that both Enter and Escape close the window.